The program now keeps the earlier text of a page, note or card in a history folder inside the data folder whenever a save replaces or removes it. The long random-use reliability test does not know about this. It treats anything in that folder as a file that changed although no action named it. The test should instead check what the history holds. Each new kept text must be byte for byte what its file held before that step. A kept text may only be thinned away, never rewritten. The figures line should report how many earlier texts were kept, so a run shows that the history was actually exercised.

After each step the test takes a snapshot of the data folder and compares it with `last`. Any path whose stamp differs is a failure, unless the step expected it, it is in `allowedNew`, it is the export, the recovery file, or the lock on a copied folder. With the history in place, every save that replaces a text creates a file under `layout::kHistory`. That would be reported as "changed though no action named it". Simply allowing the whole folder would hide exactly the kind of loss the history exists to prevent, so I want to check it properly.

The snapshot holds stamps (mode and the like), not contents. When a history file appears, the bytes its source file had before the step are already gone from disk. So I need to keep those bytes from the previous snapshot. I plan a `lastBytes` map filled by a `remember(snapshot)` helper. It runs right after `last = now` at the end of each check, and once at the start of the test after the first snapshot. Otherwise the first step would have nothing to compare against. It skips directories and anything inside the history itself: those are not originals, and copying them each step would grow without need.

To find which file a history entry belongs to, I take the path after `kHistory` and its slash and drop the last segment. I am assuming the version's own name is the last part and the data file's relative path is the rest. I should confirm that against the history code rather than take it for granted. `inHistory` matches the folder name exactly or with a trailing slash, so a data file whose name merely begins with the same letters is not caught.

Several cases need care. A history path that disappears is thinning and is allowed. A directory appearing or changing is skipped. A regular file there must be new (`a == last.end()`), because a kept text that changes is a failure even if its new bytes happened to match something. Its bytes must equal `lastBytes` for its source. A save that keeps the old text and then fails leaves the data file untouched, and the history copy still equals the previous bytes, so the same check holds. A kept text whose source was not known before the step, such as something written entirely within the step, fails the check. I think that is right: the history should only ever hold something the user had.

I considered adding the expected history paths to `allowedNew` per action. That would mean predicting the version names the program chooses, and it would still not check the contents. Checking the contents against the previous bytes is independent of naming and covers crashes, failed saves and exits alike.

Each history file checked increments `keptInHistory`, whether or not it passes the check, and the count is printed at the end of the figures line, so a seed that never triggers the history is visible. Reading every data file's bytes each step adds cost to the test, but the folder stays small, and catching a wrong kept copy is the point. The include of `store/layout.h` comes with this. I am also breaking the long recovery-file line over two lines with no change in meaning.